When Packwell sits in a folder the player cannot write to, or its file name cannot be written into the update script, the self-update cannot finish. The player should be told why once per version, with what to do about it, and the current version should simply start.

Today the update message file has boxes for the question, a failed download and no connection, but nothing for an exchange that cannot complete. CheckForUpdate will now find the block before the new program is fetched, so it needs text for the two cases. One case is a program folder that takes no new file. The other is a program name the exchange script cannot spell. I add a CannotInstall box kind with a warning icon and OK only, plus two builders. Each takes the announced version. The folder one takes the folder path and the name one takes the file name, so the player sees exactly what is wrong.

Each text says what to do: move Packwell to a writable place such as Documents or the Desktop, or rename the file in Latin letters. It ends by saying the current version starts now, because a Blocked outcome does not end the process. The caption follows the "Packwell Brenvik <version>" form, which a test checks. Tests also look for the folder path in the first text and "packwell" in the second. Every switch over UpdateBox needs the new case, including the flags and icon mappings.